Inserting into an instance list is slow when the depth is not at the deep end. Each insert walks back from the deepest entry until it reaches one that is not deeper. A spawner that adds thousands of instances at a depth between two large groups of other depths therefore does quadratic work. Inserts should stay cheap however long the list grows. The resulting order must not change: entries sorted by depth, equal depths in insertion order. A NaN depth must keep its current placement, and so must the entries around it.

Today `CInstanceList::Insert` records the instance's depth as its `sortDepth`. It then starts at `last` and steps through `prev` while the entry there has a greater `sortDepth`, and links the new instance after the first entry that is not deeper. Appending at the same depth as the last entry, or deeper, costs one step. Anything shallower pays for every deeper entry in the list. When a spawner repeatedly adds at a middle depth with a large deep group behind it, every insert walks that whole group, so the total work is quadratic.

My plan is for the list to remember the last entry of each sort depth. An insert at a depth already present then links right after that entry, which costs one step and still keeps equal depths in insertion order. A new depth has no such entry, so I place it with a walk from both ends at once. From the deep end the walk looks for the first entry not deeper than d. From the shallow end it looks for the first entry deeper than d, and the new one goes just before that. Whichever end finds its place first wins, so the cost is bounded by the distance to the nearer end. I prefer this to a balanced tree or a skip list because the intrusive `first`/`last`/`prev`/`next` links stay exactly as they are, and callers and `Remove` only need a small amount of bookkeeping.

NaN is the awkward case. It compares false with everything, so the current walk stops at a NaN entry from the deep end, and the depths around it end up out of order. A shallow-end walk, or a per-depth shortcut, would then place entries differently from today. So once a NaN depth is inserted I mark the list as unordered, clear the map, and fall back to the deep-end-only walk until the list is empty again. Removing the NaN entry does not restore order, because its neighbours stay where they were put. A depth of -0 and +0 compare equal, and they share one map slot, which matches how the walk already treats them.

`Remove` has to keep the map right. If the removed instance is the recorded last entry of its depth, the slot moves to its `prev` when that entry has the same sort depth, and is erased otherwise. The early `return false` for an instance that is not on the list must come before any map lookup. The header comment for `Insert` needs rewriting, and it gains the `depthsOrdered` flag and the map.

The existing table of insert cases needs more cases for the new paths. One case has each insert no deeper than everything so far. Another is placed from the shallow end, another from the deep end, and another mixes repeated depths. The NaN cases pin the old behaviour: in {5, NaN, 10, 1} the entry at 1 has to stop after the NaN, giving ids 1, 2, 4, 3, and not go to the front. {NaN, 3, NaN, 2} must stay in insertion order.

I also want a randomized test. It makes 300 inserts spread over nine depths from -40 to 40, driven by a fixed linear congruential generator. Every third step it removes an earlier instance that has not been removed before, and my model drops it too. Its expected order is a stable sort of the survivors by depth, which exercises the map updates made by `Remove`. A last test inserts 5, NaN, 10 and 1, then removes the NaN entry, expects 1, 4, 3, and checks that an insert at 3 still walks from the deep end and lands between 1 and 10.